The dev server ignores `chunkDelay` for replies that carry a Content-Length, such as whole or gzip bodies, and sends them all at once. Such bodies should be paced like chunked ones: `chunkCount` writes, `chunkDelay` apart, with the Content-Length header kept. This lets clients be tested against a slow body whose length is known.

Today the content provider for a sized payload writes `min(length, payload->size() - offset)` on every call. That means httplib gets the whole remaining body whenever it asks, and `reply.chunkDelay` has no effect on this path. The header comment on `Reply` says that a WireServer paces such bodies, so this server should now do the same. I'll keep `set_content_provider` with the known size, so Content-Length stays and no Transfer-Encoding appears. When the delay is positive, I'll cap each write at a piece size of ceil(size / count). `count` is clamped to at least 1 and the piece to at least 1 byte. Before every write after the first, I'll call `wait(delay)`. If it returns true, I return false so that stopping cuts the reply short. That is why the lambda now captures `this`.

With no delay, the piece size is the full payload, so behaviour stays as it was. The `Reply` comment needs rewording. A test should check that Content-Length is "1000", that there is no Transfer-Encoding, that the body is intact, and that the client receives more than one piece.